Some C++ sources in the simulation code do not match what the project's formatter produces. In the Python extension module, one line runs past the column limit, and the method table is wrapped differently from the formatter's output. A header also has trailing comments aligned with extra spaces. The code should match the formatter exactly, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The extension's `run_stations` checks that every station array has the same leading dimension as the first one. If one does not, it returns a value_error with the message "station arrays must all have the same length". That `if` and its `return` sit on a single line, which probably runs past the column limit. The `methods` table breaks after `"run_stations",` even though the formatter would keep the cast on the same line. Separately, the trailing comments on `SpreadingLaw::hinge_km` and `exponent` are padded with three spaces where the formatter uses two. None of this changes meaning. It just means that running the formatter rewrites these spots, which clutters every later change that touches them.

I'll take exactly the formatter's output rather than hand-wrapping. That means putting the `return` on its own line under the `if` and letting the method table reflow. The check, the message text and the table entries stay identical. Other files may need the same treatment, and I still need to look for them. A test only needs to confirm that a format check reports no differences and that the existing tests still pass unchanged.